The CSV reading source does not match the project's formatter output. It keeps one-line function bodies such as Starts_With and Is_Line_Break, and it wraps the over-size error message in a way the formatter would not produce. Other sources are in the same state. I want the code to be exactly what the formatter produces, so that a formatting check passes and diffs carry only real edits. Behaviour must not change.

Right now the helpers Starts_With and Is_Line_Break put their whole body on the same line as the signature. In Read_Csv_File, the message for a file larger than Csv_File_Limit is broken in the middle of the last arg call. The formatter's current style probably does not allow short function bodies on one line, and it chains the arg calls one per line when the expression does not fit. So running it over this file gives different text from what is committed. The same mismatch appears elsewhere: Shown, PrintTo, the Save_File_Atomic error returns and several long test assertions.

I prefer to run the formatter over the whole tree rather than fix this file by hand. Hand edits would drift from the tool again, and the point is that the tool is the only authority. For this file the result is that both helpers get a braced multi-line body and the error message lists shown, info.size() and Csv_File_Limit on separate arg lines. The message text, the argument order and every condition stay as they are. The formatter also rewraps some test tables and string-literal concatenations in other files, and I should read those outputs to confirm nothing beyond whitespace moved. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over the tree should report no differences.